When the locale-aware number splitter parses the whole part, it accepts a group separator anywhere after the first digit. Malformed input such as "1,2,3" or "12,3456" therefore parses as 123 or 123456 instead of being rejected. Group separators should count only when they sit between proper groups of three digits. Otherwise a typo in a number is silently taken as a different value.

Today `split` loops over the string and adds ASCII digits to `parts.whole`. Once at least one digit has been read, it skips any match of the locale's `group` string, or any space when `blankGroups` is set, and never checks where that separator sits. So any run of digits mixed with separators collapses into one number. I want to track whether any separator has been seen and how many digits have come since the last one. The first separator may follow one to three leading digits. Each later separator must follow exactly three digits, and if grouping was used, the final run must also be exactly three digits. Otherwise the function returns `std::nullopt`.

Working out the separator match once, before the branches, lets both the space and the group-string cases share the same position check. Ungrouped input like "123456" still parses, since `grouped` stays false. A separator that appears where it is not allowed stops the loop instead of being skipped. Tests should cover "1,234,567" passing and "1,23", "12,3456", "1,2345" and "1,234,56" failing, in both comma and blank-group locales.